The "Why not?" list in the details panel is slow when a search rejects very many heads. Every time the panel syncs, the details area formats a full row of text for each rejected head: name, criterion, the laser's value against the limit, and the "fits with" hint. The table then compares the whole list against the one it already holds. With huge catalogues this is wasteful, because only the rows on screen are ever seen. The list should cost only what is visible. Scroll position should still be kept when nothing changed, and sorting and clearing should behave as before.

Right now `DetailsArea::WhyNot()` walks `m_order` and builds a `WhyNotRow` for every rejected head. Each row needs an escaped catalogue name, number formatting for the laser value and the limit, and the optional beam-fit text. `DetailsPanel::Sync` hands that vector to `WhyNotTableModel::SetRows`. That method compares it against the stored rows using the defaulted `operator==` on `WhyNotRow` and resets the model only when they differ. So every sync pays for formatting all rows, copying them, and comparing them string by string. That happens even when nothing changed, and even though a `QTableView` only asks `data()` for visible cells.

I want the area to answer per row. `WhyNotCount()` returns `m_order.size()` when there are details and 0 otherwise. `WhyNotAt(listRow)` formats just the one row, using the same switch over `Limit::Upper`, `Lower`, `Range` and `Match`, and the same fit text as today. An out-of-range index gives a default-constructed row rather than indexing past `m_order`. The table model then keeps a pointer to the `DetailsArea` and calls `WhyNotAt` from `data()`, so formatting follows the viewport.

Without a vector to compare, the model needs another way to tell whether the rows changed, or the view loses its scroll position on every sync. One option is to compare count plus some rows, but that can miss a re-sort. Instead I'll keep an `unsigned m_listVersion` in the area and bump it wherever the list contents or order change:
- `Explored`, which resets details and the order;
- `Clear`;
- `SortWhyNot`, before it calls `Sort()`.

The model stores a `std::optional<unsigned>` of the version it last showed. `Refresh()` returns false when that matches `ListVersion()`, and otherwise resets the model and records the new version. Making it optional means a freshly built model always resets once, even when the area's version is still 0. It also means `rowCount` reports 0 until the first refresh, so the view never reads rows it was not told about. I need to check that every other path that changes `m_details` or `m_order` goes through one of those three functions. If anything else touches them, it needs the bump too, or the view will show stale rows.

A version bump can be spurious, for example exploring the same state twice. That just resets the model and loses scroll position, which is acceptable. The risk I care about is missing a bump, not having an extra one. The equality operator on `WhyNotRow` is no longer needed and can go. `WhyNotAt` now returns by value, so `data()` should hold a copy, not a reference.

Other callers have to move off `WhyNot()`:
- `DetailsPanel` builds the model with `m_model->Details()` and calls `Refresh()` instead of `SetRows`.
- The test helper that collects a column loops over `WhyNotCount()` and `WhyNotAt`.
- The emptiness check becomes a count of zero.
- The invariant checker compares `WhyNotCount()` with the number of rejected heads.

Tests should confirm that sorting by a column still yields the same column order through the per-row accessors, and that the count drops to zero after `ResetData`. The invariant checker should also assert that the last row formats a non-empty criterion. That confirms the index mapping through `m_order` reaches the end of the list without falling into the out-of-range default.